Phrase searches in the Xapian engine that end in a prefix word (for example "PODATEK DOCH*") do not work, because a Xapian phrase accepts only plain terms and not a wildcard. Such phrases should find the documents where the phrase continues with any word starting with that prefix, as they do in the other engines.

Today ZapytanieXapian turns every word of a phrase into a query with slowo, where a prefixed word becomes a wildcard, and wraps them all in OP_PHRASE. Xapian's phrase operator wants plain terms, so a trailing prefix cannot work inside it. The fix is to expand the prefix myself. I walk the database's terms starting with TerminXapian of the last word and build one OP_PHRASE per term, then OR them together. This is what OP_WILDCARD would expand to anyway. The expansion needs the database, so ZapytanieXapian gains a db parameter. The recursive And, Or and AndNot cases must pass it down, and the Szukanie and Zliczanie overrides here must call it with db_.

Phrases whose last word has no prefix, and single-word phrases, stay as they are. If no term matches the prefix, the OR has no subqueries and should match nothing. I assume Xapian handles that, but it is worth checking. A test should pin down that "PODATEK DOCH*" matches "PODATEK DOCHODOWY" and that an unknown prefix gives no results without failing. The example in the header comment needs updating to show the OR of phrases.